The encoder can now be launched as a job forked by a long-lived encoder server, not only spawned directly. The file-safety suite only checks that a paused encoder ends and removes its temporary file when the converter that started it dies. That guarantee needs to hold for server-forked jobs too. If the owner is killed while such a job is stopped, the server has to end, and the stopped job has to end with it, leaving neither a temporary file nor a partial output behind. Otherwise a crashed converter could leave stray processes and half-written files in the user's folder.

The existing test, APausedEncoderWhoseOwnerDiesEndsAndCleansUp, works like this. It makes an hour of 8 kHz silence with ffmpeg and marks itself a child subreaper. It forks an owner, which starts Rendix with VELMONT_ENCODER_OWNER set to its own pid and writes the encoder pid back through a pipe. The test waits for a ".long.mp3." temporary file, sends the encoder SIGTSTP, then SIGKILLs the owner. Finally it expects the encoder to be reaped within 5s, the temporary file gone, and no long.mp3. Everything is inline and assumes exactly one process to watch.

The need is a second path. A ForkServer, started from the Rendix binary with extra environment, launches jobs. Each job writes its output to a descriptor I pass in and reports its pid. The chain here is owner → server → job. The behaviour I want pinned down is this: when the owner dies, the server notices, and when the server ends, its job ends too, even while that job is stopped. The subreaper matters again. Once the owner is killed, this test process adopts both the server and the job, so nothing outside the test would ever send SIGCONT to the stopped job.

Copying the whole test would be the obvious move, but most of it is shared. I'll pull out three helpers in an anonymous namespace. MakeLongSilence makes the source. StartOwner forks the owner, runs a callback in the child, and streams back a vector of pids with the encoder last. ExpectPausedEncoderEndsWithItsOwner pauses the last pid, kills the owner, and requires each pid to be reaped. OwnerVariable builds the environment entry. Because the pid list has a variable length, the parent reads up to four pid_t into a buffer and resizes to what actually arrived. A failed start then writes nothing, so the read blocks on a pipe whose write ends are still open instead of returning an empty vector. Inside the helpers I use EXPECT for prctl and pipe, because ASSERT can't return a value from a function returning a vector. Clearing the subreaper flag moves into the check helper.

For the server case, the child makes the ForkServer with OwnerVariable() so the server watches the owner. I hold it in a function-static unique_ptr, so it isn't destroyed when the lambda returns while the child sits in pause(). The job arguments use absolute paths under dir_ because the server's working directory is not this one. The job's output goes to a fresh pipe. If Start returns null, pipe fails, or Launch reports an error, the child returns an empty list. Otherwise it returns the server pid and then the job pid, so the job is the process that gets paused.

There are edge cases to handle. A process that never exits must not leak, so after each wait I SIGKILL and reap it anyway. The temp-file check should run only after every pid is reaped, because cleanup happens on the encoder's exit. The test asserts pids.size() is 2 before the shared check, so a short list of pids fails clearly instead of reaching the shared check. Reaping with WNOHANG in Eventually works for both pids only because the subreaper adopts them.

The product code this test relies on is the ForkServer header, its Start, Launch and Pid, and the owner-watch behaviour in Rendix's server mode. I'll need to confirm the server really reads VELMONT_ENCODER_OWNER and that a job ends when its server ends. The new test, APausedJobOfAServerWhoseOwnerDiesEndsAndCleansUp, must show all three of these: both processes are gone within 5s, no ".long.mp3." temporary file remains, and no long.mp3 exists. The original test should pass unchanged through the shared helpers.